Test files each use their own checks for "the window shows what a full paint would draw". Here that is ShowsFreshPicture, and elsewhere it is ShowsAFullRender, Shown, Fresh or SamePicture. These near-duplicates can drift apart, so tests may disagree on what counts as correctly repainted. The column-fit window test should use the one shared repaint check that the other suites use.

This column-fit test calls ShowsFreshPicture on the grid's viewport twice. The first call comes after optimizing the column widths. The second comes after clicking other rows. Each call follows an explicit viewport repaint and the check that nothing was shortened. ShowsFreshPicture is probably a file-local or fixture helper, and it does the same job as helpers elsewhere: compare what the backing store shows with a fresh full render. The shared repaint-check header declares ShowsFullRender, which compares the widget's backing-store pixels, after the due events are delivered, against a full paint of it. Its SameShown comparison gives a description of where the pictures differ, which helps when a check fails.

I would rather call that shared helper than keep a local variant, so that every suite means the same thing by a correct repaint. I include common/RepaintCheck.h and bring testsupport::ShowsFullRender into scope, then switch both assertions to it. The test still pins down the same things: nothing is shortened, and the viewport matches a full render both after optimizing and after the selection changes. Any local ShowsFreshPicture definition that is now unused still needs a look, and can probably go.